When most synced files are missing from the cloud folder, the alert lists "Auf dem Server löschen" first and "Wiederherstellen" second. The destructive choice is therefore the first button, which a quick Return press would pick. Restoring should be the first button and the default, so both Return and closing the alert bring the files back. Deleting on the server should only happen when the user chooses it on purpose.

Today missingHereAlert builds the buttons as "Auf dem Server löschen" then "Wiederherstellen", with cancelButton set to 1. Closing the alert restores, but the first button deletes on the server, and that is the one the keyboard default lands on. In syncManager the answer handler treats AlertPresenter::firstButton as deleteOnServer and everything else as restore. I could try to keep the order and mark the second button as default. The Alert only carries buttons and cancelButton, though, so there is no such field. Swapping the order is the simplest fix: "Wiederherstellen" goes first with cancelButton 0, and "Auf dem Server löschen" goes second. I also reword the informative text so it asks about the two choices in the same order, and update the comment to say that neither Return nor closing deletes anything.

The handler must follow the new order. Only firstButton + 1 maps to deleteOnServer, and every other answer, including firstButton and a close, still maps to restore. That keeps the safe fallback. The notification test should pin down the new button order, cancelButton 0, and that answering firstButton restores all 60 files on disk.